When the main window is made narrow, the status bar texts for funds, portfolio value, profit and the session state no longer fit. They overlap or get clipped, and the user can't read the full figures. Down to 800 pixels wide, each status text should keep its own place without running into its neighbour. A text that has to be shortened should still show its full content on hover.

Today buildStatusBar creates L0 and L1 as plain labels with a minimum width of 260, L2 with 150, and L_Sesja and L3 with 110. L0 and L1 are added to the bar with no stretch and L2 with stretch 1. Those fixed minimums add up to more than a narrow window can give. Once the bar is squeezed below their sum, the texts run into each other and the cut-off part of the numbers is simply gone. Raising or lowering the minimums only moves the point where it breaks. Instead I want L0, L1 and L2 to be labels that elide their text and set it as a tooltip while it is cut. They drop the minimum width, and the bar shares space by stretch: 3 for funds and value, 2 for profit. L_Sesja and L3 lose their fixed 110 as well.

The test should fill the wallet with a long Polish name and a large sum so the texts really are long. It should then resize the window to 1280, 1000 and 800 wide. At each width it checks that neighbouring visible labels (L0, L1, L2, L_Sesja) do not overlap, comparing right edge to left edge. Since the tooltip is probably set at paint time, it grabs each elided label. Then each label either fits its contents rect or has its full text as its tooltip.